Large outputs that do not fit in free memory currently fail. The allocation layer should be able to grow such a block, and to spill it onto a temporary file on disk when memory runs short, so that big outputs can still be written.

The Env interface is gaining pure virtuals for blocks on disk. They are ResizeLarge, MoveLargeToDisk, ReserveLarge, SettleLarge and IsOnDisk, and the POSIX and Windows backends implement them. InertEnv is the do-nothing Env, probably used in tests or as a stub. Today its large-block methods only allocate, free and discard, always answering nullptr or doing nothing. Once these methods become pure, it stops compiling until it overrides each one.

I keep it inert and consistent with AllocateLarge returning nullptr. ResizeLarge returns nullptr, which the interface defines as "no room, block unchanged". MoveLargeToDisk fails, and it must still set *room, because callers read it on failure. kNoMemory is the honest answer, since no temporary file is had. ReserveLarge returns kNone, SettleLarge returns kSecured, and IsOnDisk returns false, because no block ever reaches disk here.

A test should pin down that InertEnv compiles and instantiates, and that MoveLargeToDisk reports kNoMemory. Any other Env subclasses in the project still need a look.